Loading and running a model with a very long river breaks down. Reading its data file slows sharply as the river grows, because each block's segment name triggers a search of the whole segment list. The walks over the river tree go deeper with every segment along it and can exhaust the stack. Long rivers should load in reasonable time and walk safely, while name look-ups and processing order stay exactly as they are now.

Today `find_seg_by_name` scans the creation-order list from `river_mouth` on every call. The data-file reader calls it, through `df_find_seg`, for each segment a file names, so reading a river is quadratic in its length. The walks over the tree, such as `modulate_all_dams` and `compute_flow`, recurse through `up` and `fork`, so their depth grows with river length. Segments join the list in `new_river_segment`, leave it in `destroy_river_segment`, and all go at once in `destroy_river_records`.

For the names, the reader can keep a lower-cased name table, but it has to know when the table is stale. Segments keep their names once made, so a counter that changes on every create and free is enough to revalidate it, and it is simpler than hooking invalidation into each caller. The counter has to move in all three places. In particular `destroy_river_records` resets `river_mouth` and `seg_list_tail` to null, and if it does not bump the counter, a table built from freed segments would still look current. Look-ups must still return the first segment in list order with a matching type, as the linear search does.

For the walks, I want a non-recursive post-order: the up branch, then the fork branch, then the segment. I use an explicit stack that pops a segment, records it, and pushes `up` and then `fork`. This gives segment, fork, up, and reversing it gives the wanted order at every level. A null root gives an empty result. I should check that `<algorithm>` is included for `std::reverse`. Tests should check that the order on a forked tree matches the old recursive order, that a very long chain walks without overflow, that the version changes on create, destroy and clear, and that no look-up returns a freed segment.